The simulator can only answer commands from its own model of the unit. When a real unit behaves in some way the model does not reproduce, there is no way to get the simulator to act like that unit. I want kx9sim to accept a `--replay FILE` option that takes a pcapng capture recorded by kx9monitor. For each command it receives, it should answer with the reply that was recorded for that command. A bad capture should stop startup with a clear error.

At present main parses its options, builds the device and reader, and calls reader->restart() to apply power-up mode and speed from the EEPROM. It then goes on to the loopback servers, and every reply comes from the model. The application side is gaining a frame capture: CommModule now has a LinkTap that sees every chunk LinkSend hands to the link and every chunk delivered into the ring, and there are capture actions in the form. Those pcapng files are what I want the simulator to replay. I'll put the capture parsing and the command-to-reply matching in a separate Replay unit (simreplay.h) and keep main as wiring only. main registers the option next to the control options, loads the file, and on failure returns through fail() with the message prefixed "--replay: ". It then attaches the replay to dev.

The attach goes after reader->restart() and before the servers start. That way the replay sits over a unit that has already powered up, and the capture's replies take the place of the model's.

Replay gets the frame log so its exchanges show up in the same log. logFile may not be open, for example when the default stderr is in use, so the log argument is nullptr in that case. Replay will need to handle that.

Open question: what happens when a command has no recorded reply. Falling back to the model or staying silent is Replay's choice and needs a decision. Tests should check that a missing or malformed file exits with the prefixed error, and that a recorded command gets its recorded reply byte for byte.